The console control helper starts a program in its own console and, once a log file holds a given text, sends Ctrl-C or Ctrl-Break with process group 0, so every program attached to the console gets it, the helper included. For Ctrl-Break that can end the helper itself before it reports the program's exit code. Ctrl-Break should reach only the started program, while Ctrl-C keeps working as before.

Right now the helper calls CreateProcessW with no creation flags, so the child joins the helper's process group. After seeing the text it calls GenerateConsoleCtrlEvent(event, 0), which broadcasts to every process on the console. For Ctrl-C the header comment is meant to say the helper ignores it, and that setup is probably done elsewhere in the file and still needs a look. Ctrl-Break cannot be ignored the same way, so the broadcast can run the default handler in the helper and end it. Then the wait on pi.hProcess and the exit code report never happen.

The fix is to start the child with CREATE_NEW_PROCESS_GROUP only for CTRL_BREAK_EVENT, and to pass pi.dwProcessId as the group when sending Ctrl-Break. A child's process ID is also its group ID, so the event reaches only the program and anything it started in that group. I cannot use a new group for Ctrl-C as well, because a new process group starts with Ctrl-C handling turned off. The child would never see the event. So Ctrl-C keeps group 0 and the broadcast, and the helper keeps relying on ignoring it. I also want the header comment to describe this split.

A test should send Ctrl-Break to a simulator and check that the helper returns the simulator's own exit code, not an abrupt termination of the helper. It should also check that Ctrl-C still reaches the program. The 255 timeout path does not change.